The Outlook export report misleads once another program works on the same Outlook store during a run. Updates of contacts that were deleted meanwhile are counted as exported, though they never reach the store. Contacts that both programs changed go unmentioned. A full store has no message of its own. Any store error, even one unrelated to writing, cancels the count of what was saved. The report should say when nothing was exported, should not repeat a count the ending already gives, should name the conflicting contacts (only the first few) and should show large numbers in grouped form.

At present `exportToOutlook` runs the rows through a `WriteRun`. `kept` records what a successful `checkpoint()` or `finish()` put into the file, and `reportText` builds the report from `outcome` and `kept`. The `fail` lambda sets `storeFailed` for any `ole::StoreException`, whatever threw it. When `storeFailed` is set, a `finish()` that succeeds still leaves `kept` at the last checkpoint. That is too broad. The reasoning behind it is that a failed store write takes its items back out of the store, but an unreadable or in-use store raised by the writer is not a write failing. So I am replacing the type check with a `writeFailed` flag. It is set only when `saves.checkpoint()` throws, and the exception is rethrown so the row loop still stops. A failure inside `finish()` needs no flag, because it throws before `kept` is assigned.

The store side now merges saves with what another program did to the file in the meantime. `WriteRun` reports back through `findings()`: the number of saves of items deleted meanwhile, which are not brought back, and the names of contacts changed by both programs. I read the findings after `finish()`, whether it succeeded or threw. Then I subtract `deletedMeanwhile` from `kept.updated`, clamped at zero, because those updates are counted but absent from the store. I am not subtracting them from `created`, since a deleted item can only have been an update. The clamp guards against a checkpoint count that lags behind the findings.

The store can now also fail with `StoreException::Kind::Full`, so `failureText` needs a case for it with its own language string, in the same form as the other kinds. Otherwise the switch falls through to the generic message. I am also passing `OutlookRowExport::rowsInScope(*grid, selectedRecordsOnly)` to the `WriteRun` constructor so it can make room for the new items expected before the first save. The constructor's default of zero keeps other callers as they are.

For the report itself, I am switching numbers to `IntegerExtensions::toGroupedText`. When nothing was written, a single "nothing exported" line replaces the "exported 0, new 0 and updated 0" pair. When a stop or failure line is already present and `written` equals `outcome.handed`, the ending's count already says everything, so I drop the separate success count. The stopped line counts `outcome.handed`, and the failed one probably does too. The new/updated split stays either way. Next come the deleted-meanwhile count and the changed-by-both names, and the rows-left-alone and not-exported columns follow as before.

A long run may produce thousands of conflicts, so `namesOf` quotes at most the first ten names. After those it appends an "and N more" string, with the remainder also grouped. Exactly ten names means no suffix, because the comparison is strictly greater than. The new strings `kOutlookStoreFull`, `kOutlookNothingExported`, `kOutlookDeletedMeanwhile`, `kOutlookChangedByBoth` and `kOutlookAndMore` have to be added to `Language`. I am also rewording the comment on `columnsNotExported` to say more precisely which fields do not reach Outlook.

Tests should pin the report text. With zero written, only the nothing line should appear. A stop where every handed row was written should carry no duplicate success count. A stop with fewer written than handed should keep it. Deleted-meanwhile updates should lower the updated figure and appear on their own line. Eleven and ten conflicting names should check the "and more" boundary. A `StoreException` thrown by the writer, not by a checkpoint, should still let a successful `finish()` count all rows. A full store should produce its own message.